The device-information mapping wrapper exists in three copies, and they have drifted. The UI header has its own class, the device-mode code has a private one with no early release, and the resolution chooser maps and unmaps by hand. I want one shared, consistent mapping type used by all of them.

Today the UI header defines vkr57ui::DifMapping, which maps with DifmMapper(DIFM_ALL, tlx::kModelName). It offers Close(), which reports whether DifmUnMapper failed, and the destructor calls it. The device-mode file carries its own anonymous-namespace DifMapping that unmaps only in its destructor and has no Close(). ChooseResolution calls DifmMapper and DifmUnMapper directly, so an early return added later could leak the handle. The fix is to move the fuller version, with Close(), into one common header in namespace tlx. Each copy is then deleted. The UI keeps a using tlx::DifMapping so its existing callers compile unchanged.

The header now includes that common header plus the spooler one, which Printer probably needs. It no longer pulls in devmode.h or vkr57di.h, and I need to check that no UI file depended on them arriving transitively. ChooseResolution should use the wrapper and call dif.Close() once it has read the list and the defaults, so the mapping is released before the matching work. A test should pin down three things. Close() is idempotent, and the destructor does not unmap twice after Close(). A failed mapping tests false. The resolution default is still chosen the same way.